When a project holds the record controller, the controller's simple play bar does nothing with the project's playback. It should appear only while that playback has frames, show its frame count, in/out markers and current position, and let its slide move the playback.

Right now CSimplePlayBar::PostToMeasurementView does the whole lookup inline. It takes the parent frame, casts the frame's parent to a CGeneralView, gets that view's CGeneralDoc, and asks FindPlayGroupView for the CMeasurementView. Only then does it post the message. The controller frame also needs that same measurement view on every poll, so it can decide whether to show the bar and what to put on it. I'd rather not copy that chain of casts into the frame. So I'm moving it into a public FindMeasurementView on the bar. PostToMeasurementView keeps its early return and its ActivateFrame call, then calls the new function. The new function also guards a missing parent frame itself, because the frame will call it directly.

In the frame, OnCreate creates and docks the bar but keeps it hidden. A FollowPlayGroup method shows the bar only when the control's frame count is positive. It falls back to 0 and count−1 when the in or out limit is off, then sets count, markers and position. CRecordControllerView's poll handler calls FollowPlayGroup. A test should pin the bar staying hidden when there is no project and when the project plays nothing, and check the shown markers for each combination of limits being on or off.